When the check command sends a pending survey and confirms it, the result differs from the survey window's confirmation. The answer document lands under a name without the .dat extension, and the temp save is deleted, so the history and retakes lose their answers. The check command should confirm exactly as the window does.

Today CopyAnswerFile copies the temp save to answer/<survey id>, with no extension. It then updates the index with status 2, the answer file and a cleared data uuid. Unless RetakeSurvey is 1, it also clears the temp file in the index and then deletes the temp file from disk. The survey window's confirmation instead writes answer/<id>.dat and keeps the temp save, because the history shows answers from it and a retake starts from them. So a survey confirmed by the check command ends up in a different state than one confirmed by the window.

I will append ".dat" to the target name. I will drop the retake branch, the SetTempFile("") call and the RemoveFile step, so the temp save always stays. That also means the rollback after a failed WriteContentsDat no longer needs to restore the temp file. The order stays the same: copy first, then write the index. A kill between the two still leaves a state the next check run completes. I will update the header comment to match.

The flow test should submit while the server is down, then run CheckSurvey once it is up. It should check that the status is confirmed, that the answer file is answer/S1.dat and exists, that the temp file still exists, and that the server received exactly one result carrying the survey's data uuid.